The fake secure store used in tests handles its configured behaviour twice: once for writes and once for removals, with the same switch copied into each. The two copies can drift apart when a behaviour is added or adjusted, so a test could see writes and removals react differently to one setting. I want one shared definition of how a change honours its behaviour, with unchanged results.

Today write bumps m_writes and remove bumps m_removes, then each awaits pause() and switches on its own setting, m_write or m_remove. In both, fail and corrupt return false, hang waits in hang() and then returns false, and held waits in hang() but then falls through to change m_values. Answer goes straight through. The only real differences are the counter, the setting read and the final insert or remove. I factor the wait and decision into a private coroutine that takes the Behaviour and yields a bool meaning "go ahead". I declare it in the header beside hang() and pause(). I prefer a bool over passing the mutation in as a callback, because the callers stay short and the change to m_values stays in plain view. read returns a SecureRead rather than a bool, so it keeps its own handling.

The edge case to keep is held: after resumeHung() the change must still happen, so that branch has to return true after hang() rather than false like hang. Counters are still bumped before any waiting, so a call that hangs is counted. Tests should pin, for both write and remove, that held applies the change only after resumeHung(), that hang never applies it, and that fail and corrupt report false and leave the value as it was.